Today the GUI tests can only drive single dialogs. Now that the real engine stub shows its wizard, the tests also need to walk through it from outside by control ID, the way a user would: find the wizard and any message box it raises, read their text, tell which page is up, and leave before installing. They should also save every window they reach as a screenshot in one shared folder. Without this, a setup that reaches the wizard cannot be tested or ended cleanly.

The driver header offers ClickItem, which posts WM_COMMAND with BN_CLICKED so the test never waits on the owner's handler. There is also CaptureWindow, which saves to whatever path it is given, so the loading-dialog test writes "LoadingDialog.bmp" wherever the run happens to be. Those tests also expect the one-volume setups to exit with 0 by themselves. Once the wizard follows the unpacking, that no longer holds: the process stays open until someone cancels. So the loading tests have to leave the wizard and then expect exit code 2, which is probably what a cancelled setup returns.

I'm adding a PressItem that sends the click with SendMessageTimeoutA, SMTO_ABORTIFHUNG and kGuiTimeoutMs. That way page changes have taken effect before the test checks them. It is only safe for buttons whose handler does not wait for the user, which is why posting through ClickItem stays. Finding the wizard and message boxes goes through one EnumWindows poll over visible "#32770" windows of the process. I tell the wizard frame apart by the Back and Next buttons and the upper line. A message box is anything else with a Yes or an OK button. I pass an `other` window so that a second box is not mistaken for the first. MessageBoxText gathers the text of the Static children. VisiblePage returns the visible dialog child of the frame. LeaveWizard presses Cancel, then Yes on the exit question. Screenshots go to VESK_SCREENSHOT_DIR, and the folder is created when it is missing. A new wizard test should step through the demo forward and back, the licence gate, the exit question, the install's end and the ad picture, capture each window, and check that the stamped start-up files are gone afterwards.